The command-line tool gives no way to see what the logger would offer from its check-partial database or its call-history file. To check a MASTER.SCP or a history CSV today, you have to open the full logger and type calls. I want two commands. `keslog-cli scp [--scp FILE] TEXT...` prints each typed text with its partial matches and one-off matches. `keslog-cli history --file FILE --contest CONTEST CALL...` prints the exchange the history would pre-fill for each call. Both should print one line per text, report file problems the way the logger does, and use clear exit codes.

Right now the CLI only handles log work such as posting, scoring and showing. The only list of contest names sits in the new-log code, where `newLogChoice` loops over its own `kContests` table and has the "--new is one of ..." wording built into the message. A history command needs the same name lookup, so I am moving it into a shared `contestNamed` with a `kContestNames` string. That way `--new` and `--contest` accept the same names and print the same list. Copying the table a second time would let the two drift apart.

For `scp` I am loading through the same loader the logger uses and sending its notice to stderr with the `keslog-cli:` prefix. A partly unreadable file then still gives results and warns about the skipped lines. A missing file exits 1 with the logger's "goes on without check partial" text. Each output line is the upper-cased, trimmed text, a tab, all partial matches in window order, a tab, and then the one-off matches. One-offs only appear when the text is at least four characters and is not itself a database call, which matches what the window shows. Matches are unbounded so the whole set is visible. For `history`, a missing option or no calls gives usage and exit 2, and an unknown contest also exits 2 with the shared name list.

The test should pin down the exact tab layout, including the empty fields. Cases: "K" matches nothing; "K1AS" gets only a one-off; "W1AW" is an exact hit with no one-offs. It should check the one-line skip warning for a file with a comment and a bad entry, and the missing-file message and code. For history it should check case-folding of the call, a quoted name, a call that is not in the file giving an empty field, the SPRINT layout with its leading spaces, and the FD rejection text.